When a large scan result is handed to the results screen, loading it blocks the GUI thread. The rows, marked totals, duplicate summary and category pie are all worked out over every file before the screen can respond, so the window freezes. A large result set should load without freezing the interface. Until it arrives, the screen should show an empty result and keep the toolbar disabled so nothing edits the records. Marks already on a result shown again should still carry into the totals and the Remove button.

Right now loadResultSet runs on the GUI thread. It then starts three QtConcurrent::run futures over arrMainGroup, for the marked totals, the summary and the pie percentages. The call keeps the GUI thread until those futures finish, and that is the only reason nothing touches a record in the meantime. Because the GUI thread holds on for the whole read, big results make the window hang. I'll move all of this work, including what loadResultSet does to the groups, into a ResultsHandOver object owned by the controller. The record-reading part goes through ResultsState's new PreparedResultSet and loadPreparedResultSet, so the workers prepare it and the GUI thread only installs it.

For small sets the hand-over can still finish on the spot. When it is still running, I disable the toolbar, drop pending sorts, install an empty prepared set, clear thumbnails, rows and selections, and update the marked label. The result comes in later through showHandedOver. I'll expose isHandingOver and handOver() so tests can lower the background threshold. Tests should check that a result shown through the workers matches the same result shown directly: names, group numbers, check boxes, totals, label, pie and priority lists. They should also check that records from a replaced load get freed, and probably that the scan-complete sheet waits until the hand-over ends.